The test suite always runs the large-sample reading tests, the ones with 20000-row models, for the foreign Galdan formats and for the NM7, NV4 and legacy readers. They make ordinary test runs slow. Developers need a way to leave these large-input tests out of routine runs while keeping them available to run on demand. The smaller sample tests should keep running as they do now.

Today every large-sample test builds its model and reads it back without condition. That covers Gd1LargeSampleReads, Gd2LargeSampleReads, the large half of Gd3EmptyAndLargeSamplesRead, and the LargeSampleReadsBack tests for Nm7Read, Nv4Read and LegacyVersions. Each model is expected to give 20000 rows in the mei table, so building and parsing them probably dominates the suite's runtime. I want one shared switch, a small support header with a skip macro, that each large test calls at its top. Writing separate checks in every file would duplicate the decision and let the files drift apart. I'm choosing a macro over a gtest filter because it lets the condition be explained in one place, and the macro can call GTEST_SKIP from inside the test body.

The awkward case is Gd3EmptyAndLargeSamplesRead, which checks the empty sample and the large sample in one test. I'll place the skip after the empty-sample assertions and before the large model is built. That way the empty checks on FrmMis_1a still run and only the FrmMis_1b part is dropped. GTEST_SKIP returns from the test body, so the earlier expectations keep their results. The header still needs to be written and wired into the test build's include paths. To check it, I'd run the suite once with large inputs enabled and confirm the row counts still hold, then once with them disabled and confirm these tests report as skipped, not as failed.